Formula lists are keyed by a category plus a bare true/false "kill" flag, while the command layer already speaks in terms of a kill/keep kind. Every command therefore converts back and forth, for example `isKill(o.list.kind)` going in and `kindName(kindOfKillFlag(...))` coming out. This is noisy and easy to get backwards. The formula list key, the formula table's list and append calls, the text export functions and the journal filter should all carry the kind directly. The user-visible output must stay the same: captions, JSON "kind" and "kill" fields, and export file names.

Right now the commands in this file build and read `FormulaListKey` values whose second member is a bool `kill`. `startingList` turns the requested `Kind` into `isKill(kind)`. The add, import and update reports rebuild a kind name through `kindOfKillFlag(...list.kill)`. `listFormulas` collapses the already-parsed kind with `isKill` before calling `FormulaTable::list`. `exportText` derives a local `kill` bool and passes it to `exportCategory` and `exportAllCategories`. The information always starts and ends as a `Kind`, and the bool is only a lossy pass-through in the middle. That is the root of the clutter.

I'm changing the key's member to a `Kind kind`, and having `FormulaTable::list`, `append` and `appendUnnumbered`, `exportAllCategories`, and the journal's `readJournal` filter accept a `Kind`. An alternative would be to keep the bool in storage and add `Kind` overloads at the edges. That just moves the conversions around, and two parallel signatures would invite mismatched calls. Having one representation throughout is simpler. The database layer can still store whatever it stores today; whether a conversion happens inside the table code still needs a look there.

In this file, `listCaption` switches to `isKill(list.kind)` to pick 杀 or 生. `startingList` passes `kind` straight through. The three report builders call `kindName(list.kind)`. `listFormulas` passes `o.list.kind`. `exportText` hands `o.kind.kind` to both export paths. One detail matters: `FormulasReport` still emits a JSON boolean under "kill", now computed as `isKill(f.kind)`. That keeps the output shape identical even though `StoredFormula` carries a kind. I should make sure `StoredFormula` itself gets the `kind` field in the table code.

Elsewhere the same change applies. The export module's `categoryFileName` and `storedHitRuns` need it. The journal command's options become `std::optional<Kind>`, and it parses with `parseKind` instead of `parseKindName`. Its entry JSON uses `entry.kind`, so `JournalEntry` changes too. The tests construct keys with `Kind::Kill` and `Kind::Keep`, and helpers that still take a bool go through `kindOfKillFlag`. One helper flips kill and keep. It needs care: the old `keep ? !list.kill : list.kill` becomes "Keep when `keep == isKill(list.kind)`, otherwise Kill". That stays correct for both list kinds, because a keep-marked row gets the opposite kind from the list.

For tests, the existing export tests should still pin the file names exactly, for example 三星直选杀公式 versus 二星组选生公式. They should pin the all-categories count and the refusal of bad period strings, now called with `Kind::Kill`. The library tests should confirm that listing by kind returns only that kind's rows when mixed kinds share a table. It would also be worth checking that the add and list command JSON still reports "kind" as a name and "kill" as a boolean, so scripts consuming the output see no difference.